Adding many tracks to a playlist at once is slow, because each track costs its own database statement. A bulk add should run as one operation. The tracks must go in the list's order, and a track listed twice should be added once when existing tracks are skipped. If any track has vanished, the whole addition should be refused, and the error should name that track.

In this file, propertyRows already sends all ids in one statement. It packs them into a single JSON array with a local helper in an anonymous namespace and reads them back through json_each. The playlist bulk add elsewhere runs one INSERT per track inside a loop. I want to rewrite that add as a single INSERT over json_each, so it needs the same packing. Copying the helper would duplicate it. Instead I move it into libraryinternal, next to readColumn, and make it take a plain QList<qint64>. That way the playlist code can pass its filtered id list directly.

Because the helper no longer knows about TrackRef, propertyRows has to build the list of ids itself before binding it. The query and the rest of that function stay the same. A test should pin down three things in the bulk add. The list's order must be kept. A duplicate should be added once, at its first appearance, when skipping and twice when not. A missing id should refuse the whole batch and leave the playlist unchanged.